The dry-run-capable step functions for deleting and adding a label format take the whole print job by value. Internally, they pass the address of that private copy to helpers that take a mutable job. Each call therefore copies the job and hides whatever those helpers may do to it. Instead, the steps should work on a job the caller owns, with no change in results for callers.

Right now `delete_format` and `add_format` receive `PaperJob` by value. They hand `&job` to `look_up`, `remove_format_lines` and `rewrite_driver_file`, which take `PaperJob *`, and pass `job` by value or reference to `ask_companion_to_delete`, `check_driver_links`, `choose_format_id` and the line builders. Any change those pointer-taking helpers might make lands in a throwaway local. I'll make both steps take `PaperJob *`, forward it directly to the pointer helpers and dereference it for the rest. The public `delete_label_format` and `add_label_format` keep taking the job by value and simply pass `&job`. That keeps their signatures stable, and their own parameter is already a private copy. The header declarations and their comment have to change as well.

The request layer holds a `const PaperJob &`, so it can't hand that over as mutable. I'll have `add_request` and `delete_request` make a local copy. In `add_request`, I'll reassign the copy from the original before calling `add_format`. That way, anything the delete step may have left in it cannot leak into the add, which matches today's isolation. I'll also look for other callers of the two steps. A test should check that delete-then-add returns the same codes as before and writes the same driver-file lines, including when the paper table has no entry.